Today the mix stage must finish writing its whole file before the resampler starts reading it, so the two run strictly one after the other. When the resampler would use a team of threads, the mix should run beside it, with the resampler reading the mix's file as it grows. The output bytes and any failure must stay exactly as they are now, and nothing may be left behind when either side fails or is stopped.

Right now StageWork opens its reader and writer and closes them in Finish, with no notion of another stage reading the output while it is still being written. The StageCall is going to carry a followedBy pointer, the growing file the next stage reads, and its input will carry a growing pointer. So StageWork has to hook its StageReader up to call.input.growing and its StageWriter up to call.followedBy. It also has to tell the follower two things: when the file exists and how many frames it will hold, which is a Promise the stage calls once it knows the count, and when writing has ended and whether it finished.

I am putting the end signal in the destructor, reporting finished_, which is set in Finish right after output_.Close(). That way every exit path notifies the reader, including a failure, a cancel or an exception. If it relied only on Finish, a failing writer would leave the reader waiting forever. Because the destructor now does work, copying has to be disabled.

Tests should check that the bytes match the sequential run, that faults injected on either side give the same failure, that stopping at any report behaves correctly, and that no temp files are left over.